The test support helpers (the canned Monitor feed, the process-holdings probe, the idle child processes) are declared in headers but defined elsewhere. Every test or benchmark that wants one of them has to be built and linked against that extra code, and reading a helper means jumping between two places. I want each helper to be self-contained in its header, so a test gets it just by including it. The feed, FakeMonitor and published() must keep their behaviour, because existing Monitor tests rely on it: held and failing snapshots, counts, and the ten-second wait.

The fake feed header declares FakeFeed::set, change, counts and sources, the free function published, and FakeMonitor's constructor and publish, but defines none of them. The bodies are probably in a companion source file that gets compiled into whatever the tests link against. That file would also hold the private class that implements both ProcessSnapshotter and RunningApplications over the shared State, since sources() must hand out two unique_ptrs to something. The sibling helpers follow the same pattern: currentHoldings, describe, statAfterName and sanitizedAllocator on one side, and IdleChildren::resize on the other.

I'll move every body into the header. Member functions defined inside the class are inline already. Only published() is a namespace-scope function, so it needs an explicit inline to survive being included from several test files. The combined source becomes a private nested class Feed, declared before state_. Its take() locks the state, bumps taken, raises mostAtOnce to the new count of snapshots inside, and waits on released until held is false. It then leaves, throws std::runtime_error if fails is set, and otherwise returns the rows. list() returns the running apps with the other two fields empty. change() applies the edit under the lock and calls notify_all, which is what lets a test release a held snapshot by editing the state. counts() reads taken and mostAtOnce under the same lock.

set() builds the rows the way the comment describes. Each app gets a pid starting at 1000 with parent 1 and a "/usr/bin/" + id command. It also gets processes - 1 "helper" rows parented to it, and the next app starts processes + 10 pids further on, so trees never overlap. An empty icon becomes a null pointer rather than an IconRef for an empty name. The rows and apps are built outside the lock and then moved in through change(), so a held take() sees them all at once.

Keeping a small support library would also work, and it keeps QtTest out of the header. But it is one more build target for a handful of short functions, and the header already needs Monitor. The cost of going header-only is that QSignalSpy, stdexcept and the sanitizer and malloc details now enter every translation unit that includes these helpers. Any test using the feed probably links QtTest already, but that needs checking. I'll drop the standard includes that monitor.h already brings in and note that in the comment. I'll also fold the plain data members onto fewer lines with shared comments, keeping their defaults the same.

Edge cases: published() creates its spy on totalCPUChanged before calling start, so a publication that lands during refresh() is still caught. It returns false when start returns false or nothing arrives within 10000 ms. FakeMonitor's constructor ignores that result, as the first cycle is started by Monitor's own constructor. With interval zero, sources() means cycles only start through refresh(), which publish() passes to published(). The build files must stop compiling the old helper sources once they are gone, and any declaration that relied on a now-missing include, such as pid_t, needs its header.

There is no new behaviour to test here. The existing Monitor, sampler and leak tests are the check, and they should pass unchanged. That covers concurrency through mostAtOnce, the failing path through fails, and the held path released by change(). A second test file including the feed header in the same binary confirms that published() links without a duplicate definition.